The y-axis name in the report's SVG charts sits too close to the top of the plot area. It crowds the topmost y tick label and reads as part of the scale. It should sit clearly above the axis so the chart stays legible.

The `.yname` rule places the axis name with `text-anchor: start` and `translate(-50px, -12px)`. `.ytick` labels are 11px, right-aligned, and shifted `translate(-6px, 4px)`. The name is 12px. At a 12px upward offset its baseline is probably only a few pixels above the highest tick label, so both sit in the same left margin and the gap between them is tight. I will raise the name to an offset of -20px and keep the -50px horizontal offset, so its left edge stays where it is. I won't touch the tick placement, because the ticks have to stay aligned with their grid lines. The fix belongs only on the label that floats above the plot.

The risk is that a higher label runs into whatever sits above the plot. That is probably the SVG's top margin or the chart's heading, and I still need to check it. Charts that also draw `.station` labels just above the plot need a look too. A stylesheet offset is hard to assert in a unit test. The honest check is to render a generated report and confirm the axis name clears both the top tick and the top edge of the SVG.